The harmonic display setups (spiral beat, origami depth, and similar) read and range-check their slot options inline, mixed into GL setup code. That validation cannot be exercised on its own. It should be callable and testable without GL, and its defaults and warnings must stay exactly as they are.

Right now setup_origami reads "o.depth" through g_options.get_int with a default of 0. When the value falls below 0 it becomes 0, and when it goes above kOrigamiMaxDepth it becomes kOrigamiMaxDepth, with the "*** warning: o.depth ..." message printed either way. Spiral and w2d follow the same inline pattern for "beat" and "quadrant". I want each of these to be a small reader that takes the display index and returns the value. They go in a header with no GL in it, so a test can call them directly. I'm keeping the clamping behaviour rather than switching to reset-to-default, because origami currently clamps, and I want behaviour to stay put while only the structure changes.

With that in place, the origami file stops depending on options.h and includes the harmonic reader header instead. The readers' source has to see kOrigamiMaxDepth from origami.h. A test should check that -1 gives 0, that kOrigamiMaxDepth+1 gives kOrigamiMaxDepth, that the bounds themselves come back unchanged, and that a missing option gives 0.